When a link can't be opened, the program's alert window shows the address only as part of the message. The user can't select or copy it to open elsewhere, and a long address doesn't show in full. The icon can also end up cut off at the window's edges.

The alert should show such an address whole, wrapped to the window's width, in text the user can select and copy. The icon should be drawn complete in its own column left of the text, above the buttons.

Today ProgramAlertWindow stores a message and lays out title and message with layOutText. Its source file keeps a column for the icon left of the text, but the look and feel's drawAlertBox still hands drawing to LookAndFeel_V4::drawAlertBox with a rebuilt layout. So the framework places and sizes the icon, which probably explains why it can be clipped. Nothing in the window holds text the user can select.

I'll add addSelectableText, which puts a SelectableText box under the message and refits the window. The box must not consume Return and Escape, so those keys still answer the dialog. It should wrap a one-line string to the width and scroll past a few lines instead of growing without bound. I'll also add getIconArea and getTextArea, plus a drawBox that draws frame, background, icon and text from those areas. The look and feel can then call drawBox for our window instead of trusting the framework's stale text area.

fitToText has to account for the box's height. The icon area is empty for NoIcon, and the text area then starts at the side margin.

The test should render warning, question and info alerts, one with a very long URL, at scales 1 and 2. It should check the icon is found left of the text area, sits clear of the window's left and top edges, is reasonably wide, and ends above the first button.